When parsing CREATE PROCEDURE, the local server accepts a stray second word after the procedure name. For example, "CREATE PROCEDURE dbo.Foo Bar AS ..." gets past the header without complaint. SQL Server rejects this with "Incorrect syntax near ...". The local server should raise the same syntax error, so that scripts behave the same on both.

In parseModule, the procedure branch sets xtype to "P" and reads the dotted name with p.name. It then checks only for the numbered-procedure form, a semicolon followed by a number, and returns true. Whatever comes next is left for later code. A bare identifier after the name, such as a forgotten comma or a misspelt keyword, is probably either misread or reported far from where the mistake is. After the name, valid T-SQL continues with parameters, WITH, FOR REPLICATION or AS. It never continues with a second name token.

So right after the name, if the next token is a name and is not AS, WITH or FOR, I fail at once. If that token is a Word that SQL Server treats as a keyword in this position (PROC, PROCEDURE, SELECT, BEGIN, SET, DECLARE, RETURN, IF, INSERT, UPDATE, DELETE), I defer to p.syntax(), which probably produces the keyword form of the message. Any other token gets error 102, severity 15, "Incorrect syntax near '%1'.", using the token's value when it is a quoted identifier.

Parameters start with an @ variable token. I assume that token does not count as isName(), but I still need to confirm that. Tests should cover a plain word, a bracketed identifier, a keyword like SELECT, and valid headers that still parse.